The code editor gives no sign of which lines in an open script differ from the committed version, and there is no key to jump to the next change. It also has no outline of the current script and no way to search symbols across the whole project. I want open scripts to show their changed lines against git, with a command to step between changes. I also want an outline command and a workspace symbol search, the last of which should work even when no script is open.

Right now code_command fetches the active document first and returns early if there is none. That is fine for per-script commands, but a project-wide symbol search has nothing to do with a script, so it should not be blocked when nothing is open. I'll handle WorkspaceSymbols at the top, before Code_ActiveDoc, and send it to a handler that takes only the editor state. Outline and NextChange go into the existing switch next to NextDiagnostic, because they act on the active document. NextChange takes the argument, probably as a direction, the same way NextDiagnostic does. The symbol commands live in a new code_symbols header, so this file needs that include.

The git marks sit on each Code_Doc as a Code_Git member. The document code loads them when a script opens and reloads them when it is saved. I still need to confirm whether Code_ChangedLines takes over a background read when it is called. The drive-query layer needs two hooks so tests can check this. "code.git" reports the doc's git state by name. Before reading it, I call Code_ChangedLines so a finished read has been taken in, otherwise the state would look stuck. "code.changes" lists the marks as one-based line numbers joined to a kind string, separated by commas.

The order in which marks come back isn't promised, so I stable-sort them by line before writing them out. That keeps the answer the same from run to run, and marks on the same line keep their order. With no active doc, both queries return true with an empty answer. Tests should cover that an edited line in a committed file shows up with the right kind and a one-based number, that the list stays sorted, that the state moves to ready after a load, and that the workspace symbol command runs with no tabs open.